Our Qt port still carries Delphi-style "T" prefixes on many class and header names: TUserGroupBox, TStatusPanels, TTalkManager, TPeerList, TLngMenu, TProfileFields and others. They sit oddly beside the plain names used elsewhere in the codebase and make the code harder to read and search. The classes are being renamed to drop the prefix, and their headers lose it too. The modal-dialog test must keep building and checking the same behaviour under the new names. That covers group-editor creation and renaming, the send-error box, the private close question, returning members, and the cap on incoming talks.

This test file drives whole peers through modal dialogs. It pulls in two headers under their old prefixed names, features/ui/TStatusPanels.h and peers/ui/TUserGroupBox.h. In its body it names TUserGroupBox, both for the pointer CreateNewGroup returns and for the loop over list->groups() that looks for the stored "Friends" group. It also names TTalkManager several times, both as the type of mainWindow()->talks() and as the owner of the MaxTalkPages constant in the bounded-talks test.

The need is a project-wide rename rather than a defect in this test. Other test files are moving to the plain names at the same time. They use StatusPanels, UserGroupBox, ImageList, EventSounds, ColorBox, UserListHooks, PeerList::MaxAnonymous and MaxEntries, LngMenu::itemFile, LngIniFile, and ProfileFields with its relatives. Once the classes and headers change, this file stops compiling unless it follows. I follow the same pattern: rewrite the include paths and replace each type spelling one for one, with no behavioural edits.

I could add typedefs or forwarding headers under the old names so tests keep building untouched, but that keeps the prefix alive and leaves two spellings to maintain. The sibling test files are updated directly, so a clean cut is more consistent. Not every prefixed name goes in this pass. fmEditorUn.h keeps its name here, and other files still include TELInstanceChecker.h and TfmUserProfileUn.h. TfmEditor is still used too. So I touch only the types actually being renamed, and I leave the form-style names alone rather than guess at them.

There are a few edge cases. MaxTalkPages is used as a static member in three places in incomingTalksAreBounded: the loop bound (plus 50), the waitUntil condition, and the final QCOMPARE. All three must name the renamed class, or the file fails to compile. Includes stay alphabetically ordered. In this file the renamed headers happen to keep their positions: StatusPanels.h still follows MessageBox.h, and UserGroupBox.h still precedes fmEditorUn.h, given how the existing order sorts the lowercase "fm" name. The helpers on other objects stay untouched, including statusPanels()->panelText(5), userList(), caption(), FindPrivateTalk, FindTalkByGroupID, frame() and members(). The rename is only of types. I should also check that nothing else in the file refers to TStatusPanels, TPeerList or similar through a type spelled out in full. Everything visible goes through accessors, but a grep for a leading "T" followed by an uppercase letter would confirm it.

Beyond the test, the header files themselves, the class declarations, and every production include and reference need the same treatment. That probably includes the main window, the user list, the talk manager and the language menu. Build-system file lists that name the old headers need updating as well, and that still needs a look. Stale object files or moc output keyed on the old header names could linger in an incremental build, so a clean rebuild is worth doing.

As for what the tests should pin down, nothing new is needed. The existing assertions are the check that the rename preserved behaviour. A created group is captioned "Friends" and found again after restart. Escape leaves the caption as a single space. The talk count stops at exactly MaxTalkPages, and status panel 5 reports "100 talks are open". If all of this passes under the new names, the rename was purely mechanical. If it fails to compile, some reference was missed.